During playback in the mixer, moving a fader or switching a V-Track takes too long to be heard. Much more audio is queued ahead than the device needs, and it is counted from what the device has already taken rather than from what is playing. Changes should be audible after roughly the device's own buffering plus one block, while the device still never runs dry.

Today `play` sets `m_lookahead` to three blocks, or to two device buffers rounded up to blocks when the device takes more than `kChunk`. It then raises that to at least a quarter second's worth of blocks from `m_rate`, and finally caps it at `kSlots / 2`. In `pump` the refill target is measured from the larger of `positionFrame()` and `m_consumed`, which is what the device has pulled. Because the device's pulled-but-unplayed audio adds on top of the look-ahead, a gain change made now lands behind the device's buffer, then behind at least a quarter second of scheduled blocks. That is the lag users hear.

I want the look-ahead to be just enough to bridge two top-ups, with latency bounded by it. So I am dropping the quarter-second floor and keeping the three-blocks / two-device-buffers rule and the `kSlots / 2` cap. In `pump` I measure the target from `position` alone, so audio the device already holds counts toward the look-ahead instead of extending it. The earlier comment justified the floor by the queue thread competing with exports and decoding. Removing it means a late top-up has less margin. The existing `require` on `m_starved` and `m_queuedFrame >= position` still reports `kUnderrun` in that case, and `m_consumed` is probably still used by the starvation logic, which needs a look. A test should pin down that the frames queued beyond the play position never exceed `m_lookahead * kChunk` plus one block after a pump, that the target clamps at `m_durationFrames`, and that short files end cleanly.